The engine's reported colour settings can disagree with what the raster actually applies. At start it reports the default matrix and pixel layout, whatever state the back-end is really in. After a format change it picks up the new matrix but not the layout. After a rescan it picks up neither. A client reading the generator options can therefore be told something that is not what the card receives. It may also trigger needless renders by "changing" to what is already applied. Reported matrix and layout should always follow the raster, while the options' advertised defaults stay as they are.

Today the MtCore constructor calls rescanFormats() and then overwrites colorEncoding with go_colorMatrix.defaultIndex and outputColor with go_colorspace.defaultIndex. Whatever matrix the raster's coder holds and whatever layout getOutputPixelFormat() returns are ignored at start. In setGenOpts, a successful format change (or a failed one outside a step) reads the coder's matrix back into colorEncoding, mapping anything above 5 to 2. It never looks at the layout, so outputColor goes stale when the back-end picks a new pixel format. rescanFormats() refreshes the video format list and videoFormat but touches neither colour field, even though a rescan can have the back-end choose again.

The cause is that the reported state is seeded from option defaults rather than read from the raster, and the read-back that does exist covers only half of it in one place. I want a single small routine that takes the matrix from raster->coder.getColorMatrix() and the layout from raster->getOutputPixelFormat(). It should keep the existing rule that a matrix above 5 codes as Rec709. For the layout, it searches the four entries of skOutputPixelFormats and leaves outputColor alone if none matches. I call it at the end of rescanFormats() and in place of the inline read-back in setGenOpts. Because the constructor already calls rescanFormats(), I can drop the two default assignments there. One thing to check is that outputColor has a sane initial value before that first call, since an unnamed layout now leaves it untouched.

An alternative the code invites is to push the defaults down to the raster at construction so the two agree. That would change what the card outputs just by creating the engine, which is worse. Another is to rewrite go_colorMatrix and go_colorspace defaultIndex to match the raster. But the defaults describe the option, not the current state, so they should stay YCbCr_10 and Rec709 (compressed). The routine assumes the raster and state locks are held, as they probably are on every path into rescanFormats and setGenOpts, and I should confirm that.

There is a knock-on effect in the existing test StillPatternsRenderOnlyWhenSomethingChanged. It sends OutputColor YCbCr_10 as a no-op, which only worked because that was the default. With the layout taken from the raster, the no-op has to be the layout the test raster starts in, which is RGB_8.

The new test should build a fresh MemoryRaster per row with a chosen matrix and layout: Rec709 with YCbCr_10, Rec601 with YCbCr_8, and Rec2020Compressed with RGB_10. Via getGenOpts, it checks that there are fourteen records and that record 12 reports that matrix and layout, while records 9 and 11 keep their DefaultValue. It should confirm that asking for the reported matrix leaves the coder alone and that asking for Rec709 (compressed) reaches it. Then it changes the raster behind the engine's back and checks the report after rescanFormats() and after a VideoFormat change to 720p50.